A text base whose BaseOptions give a column's decimals as the letter "T" or "M" is refused as damaged. Those letters are a spelling of the 0 a base keeps, so such a base should open as if it said "0" and save back as "0".

In ReadBaseOptions, each CD field is read with ReadCodeLetter against kDecimalsLetters. Any code outside 0 to 7 reports kBaseFileDamaged. "T" and "M" decode to 8 and 9, so a base that spells them is rejected. The comment there even says a base keeps them as "0", yet the reader refuses them. The fix is to reject only a negative code, meaning an unknown letter, and to store 8 or 9 as format 0. SetValueFormat then never sees a value above 7, and the next save writes "0". Mapping them to 0 seems better than keeping 8 and 9 as formats of their own, because the base has no meaning for them.

The damage case "decimals letter T" in the table that lists damaged bases now expects the wrong result, so it goes. A spelling test should check that "T" and "M" open with the same value as "0", save the same bytes, and that the saved file has "CD\t2\t0".